The emulation of MySQL's ORDER BY puts rows with equal sort keys in the wrong order when MySQL sorts them by reference. MySQL does that when a row is too long for its sort buffer or holds TEXT or BLOB columns. In that case MySQL returns tied rows in their order in the table. DedeCMS's own friend-link query on dede_flink (SELECT * … order by sortrank asc limit 0,2) shows the problem: our output differs from what MySQL gives. Pages that depend on it, such as the link lists, come out different. Tied rows should follow MySQL's order in both cases, whether MySQL sorts by reference or copies the columns.

Today the ordered-select path extracts the ORDER BY terms as extra key columns and sorts on them. It uses either a full compare or the MySQL priority queue, chosen by UsesPriorityQueue and the table's row count. When every key compares equal, the compare function returns 0. Ties are then left to whatever the sort or queue does. That matches MySQL only when MySQL copies the columns it reads into the sort buffer. When MySQL sorts by reference instead, it sorts row pointers, so ties fall out in the row's position in the data file. Our output differs there. For the two dede_flink queries, SELECT * should give ids 2 then 9, while the short SELECT id,msg gives 9 then 8.

The fix is to decide per query whether MySQL would sort by reference. When it would, I add the first table's rowid as one more hidden key column after the ORDER BY terms. The compare uses it only as the last tie-break, through placeKey. When the mode does not apply, the existing tie behaviour stays as it is. I could instead always make rowid the tie-break, which would be simpler, but it would wrongly change the copied-columns case. That case is what the priority-queue emulation already reproduces correctly.

The decision needs column sizes as MySQL counts them, and the SQLite file does not keep those. So the import must record them: bytes per column, whether the column is a TEXT or BLOB type, and whether it is nullable. The sizes go into a side table named by kColumnSizesTable. The table-definition reader works them out from the type and charset. The import writes them on CREATE and deletes them when a table is dropped. Because the file gains content, the import format string has to change so that cached files are rebuilt. At query time, ColumnSizes reads a table's rows once and caches them in columnSizes_.

SortsByReference marks which of the table's columns the query reads. It scans the select list, the rest of the statement and the order terms for words or quoted names that match a column, using the general_ci comparison. A bare star marks all columns, and so does alias.* when the alias is ours. A star that belongs to another table's alias does not. Any BLOB or TEXT column read means by reference. Otherwise I add up the bytes, plus one byte per eight nullable columns, plus eight per sort term as a rough sort length. I compare that total against 1024, the max_length_for_sort_data default, and answer yes at or above it. The name matching is loose on purpose. A word that merely shares a column's name over-marks, which errs toward counting more bytes. That is acceptable for a heuristic.

Some edge cases matter. An old file has no sizes table, so the prepare fails and the list comes back empty. Then I return false and keep the old behaviour. ReadScanShape may yield nothing, and then nothing changes. The rowid key must be appended before the rest of the tokens and counted in keyColumns, so that extra[*placeKey] lines up with it. It also has to be pushed onto rowKeys after the order keys, so that keys[a].back() is the place.

Tests should pin both dede_flink queries. The whole-row one should tie-break by table order, and the short one should keep the priority-queue order. That shows the switch goes both ways.